The particle engine's simulation, emitters, particles and keys all hold a reference to the full effect project class, which ties the engine to the project layer. The simulation should depend only on a narrow engine-side interface. That would let the engine build and run without project code and be driven by other hosts, such as tests.

Today CSimulation stores a CEffectProject& and calls only a handful of things on it. Prepare uses EffectCount, EffectAt and RandomSeed. AddEmitter uses FrameRate, DurationFrames, GetEffectMode and IntroEndingEndFrame, and hands &project_ to each CEmitter. The emitter and particle code also asks for IsLooping and DurationFrames, and the keys pass the pointer to MarkModified. The engine includes project/EffectProject.h only to reach these calls, so the dependency runs the wrong way. I am replacing the type with an abstract CEffectHost that lives in the engine and exposes just that set of calls, and renaming project_ to host_ so the name matches what the member now is.

Moving all of the project's logic into the engine would be too large a step. A forward-declared interface keeps the header light. CParticle, CEmitter, CLifeKey and CColorKey have to change in the same step. The archive include moves to base/Archive.h. The project must implement the interface, and I still need to check whether MarkModified accepts the new type. A test should drive CSimulation from a stub host and confirm that emitter timing is right for each EffectMode.